The test support code has no fixture that builds a realistic mix of libraries. Scoring is moving to a prepared candidate pool that is scored in chunks across threads, so tests need one ready-made setup to compare the new path against the old one. It should cover group-limited and all-group libraries, a disabled library, a library known by a former name, duplicate entries under different paths, and entries with broken numeric values.

Today the helpers only make one synthetic pool at a time with MakeSyntheticEntries and wrap it with MakeLibrary. Every test that wants several libraries builds them by hand. The scoring work adds LibraryServes, CandidateFeatures and ScorePoolCandidates with chunked, multi-threaded scoring. Each of these needs checking against the same awkward library layout. So I'll add AddMixedLibraries(SoundLibrary&, unsigned seed) next to MakeLibrary and declare it in the header with a short comment. It builds four libraries. "Main" has 2300 entries and group -1, so it serves every group; the header says that spans three chunks. "Foley" has 640 entries (600 generated plus 40 twins), group 1 and the previous name "Old Foley". "Ambience" has 300 entries in group 2. "Off" has 100 entries and is disabled. Each library gets its own seed offset so the pools differ.

For Foley I copy every 37th Main entry, 40 in all, and give each copy a new path and fileId. These twins score exactly alike, which tests tie ordering across libraries and chunks. I also damage a few Foley entries: a NaN bandCentroid, a NaN duration, an infinite temporalCentroid, all-zero bandEnergy, and a negative duration. These probe the "0 when negative or not finite" length rule and any division by the energy sum. The twins are copied from Main, which is never damaged, so they keep clean values. Tests built on this fixture should check that the pooled threaded scores and their order match ScoreCandidates, and that filtering by "Old Foley" still finds the Foley library.